The message-box and file-dialog sources each define a file-local accessor with the same name for their test-override handler. If the two files ever end up compiled in one translation unit, as in a unity or jumbo build, the names collide. Both should build together with no change in behaviour.

Right now `MessageBox::show` and `MessageBox::setHandler` get at a static `MessageBox::Handler` through a function in an anonymous namespace called `currentHandler`. The file-dialog code does the same for `FileDialog::Handler`, with the same name, inside `tarvelin::ui`. Each anonymous namespace is private to its translation unit, so separate compilation works. Once the sources are merged into one unit, though, the two `currentHandler` definitions become conflicting overloads that differ only in return type, and the build fails. That is probably why this needs addressing.

I'll give each accessor a name that says which handler it owns: `currentBoxHandler` here and `currentDialogHandler` in the dialog file. I'll update every call site so the behaviour stays exactly the same. I'm not folding them into a shared template, because the two handler types differ and that would be overkill. Nothing outside these files calls them, since they are file-local. No new test is needed. The existing handler-override tests, plus a unity build if one is configured, should confirm it.